A reader of a server-hosted database can tell only that something changed since its last commit mark, never what. So it has to treat the whole database as possibly changed. I want it to be able to ask which items the commits since a mark touched. When that cannot be told, for a file store, or for a whole-database or tree change, it should get a plain answer of "anything may have changed".

Today the Connection header offers commitMark(), which on a server store counts writers' commits through qgt_writes. A file store returns nothing from it. A reader can compare two marks, but the count says nothing about which items moved. I'll add a changedSince(mark) query beside commitMark on Connection, forwarding to the backend. The base StoreBackend returns nullopt, so file stores, which keep no log, answer "can't tell" with no extra work. The server store answers from a qgt_changes log keyed by mark. The mark itself has to become "<database oid>:<n>" so that a mark from another database, or from a database made anew under the same name, is recognised and rejected. These all return an empty optional, which is distinct from an empty vector meaning "nothing changed": a whole-database writer, a lone write outside a transaction, a mark from before the log, a foreign mark, or a malformed one. This probably needs a schema version bump, since a writer on the older format would commit without logging.

The test should pin down several cases. Item commits 5, 7, 5 give the set {5, 7}. The latest mark gives an empty vector. After a Write transaction, after a lone UPDATE, and for "1:0" or garbage input, the result is nullopt. I also need the <vector> include for the new return type.